When a shelter-lining run is refused for bad input, the message only gives a generic range such as "净宽(mm)应在1～1000000之间！". It names neither the value entered nor which bound it broke. Those ranges also let through sizes far beyond what a lining can be. Some inputs slip past the check altogether: an unknown section kind or wall foot is only caught once the first combination is filled, and a zero modulus only fails inside the engine. Every input should be held to a proper range before the run starts. Each refusal should name the field, the value and the bound, so the user can correct it directly.

Today a run of the shelter calculation refuses odd sizes and diagram scales with one fixed wording: "计算数据错误：<field>应在a～b之间！". Every size shares the upper bound of 1000000 mm. The segment count gets its own fixed sentence, "每段的分段数应在2～100之间！". None of these says what the user typed. A section kind of 4 or a wall foot of 3 passes the check. The run then stops at the first combination with "平时组合：衬砌断面数据不能计算，计算中止！". A modulus E of 0 goes all the way to the engine, whose forces come out as no numbers. So the checking is partial, spread across the run, and vague in what it reports.

What I want is one table of ranges for the lining. Each field has a label, a unit and a least and largest value. A single check walks that table and stops at the first breach. The data object gets a range check built from it. It covers sizes, resistances, modulus, pressures, loads, factors, cover, segments, iterations, bar diameters and spacings, importance, and each diagram's scale. The scale is labelled by that diagram's title plus "的简图比例". The refusal then reads by field, value and bound: "净宽 100000000 mm 不能超过 100000 mm", "净宽 0.5 mm 不能小于 1 mm", "净宽 nan 不是一个数". It has no trailing "！". I prefer this to patching each hand-written message, because the same table can back the input grids. The input dialog can then name the field and value when an item opens out of range, and the flat-slab sheets move to the same wording.

The ranges tighten. Spans, heights, rises and radii now stop at 100000 mm, and the wall thickness at 5000 mm. The diagram scale keeps 10～1000000. Only the rows a kind shows are looked at. The support type is checked only for kind 0, so a test of an unknown foot has to use kind 0. A kind of 4 is refused by the kind's own range, "衬砌断面类型 4 不能超过 3", and the foot by "侧墙底支座类型 3 不能超过 2". Both are refused before any combination is filled. The two old tests for those stops fold into one table-driven test. It checks that no CheQiDataTemp0.CHQ is written and that m_Parts is left empty. The cover also has to stay below the thinnest part the kind has.

Because E is now range-checked, the test that a failing combination stops the run can no longer use E = 0. I need inputs that each pass their range yet still make the engine fail. The choice is kind 3 with a 1 mm crown, all three resistances at 1e6, and cover 0. The cover must stay under 1 mm because any cover of 1 mm or more would breach the "below the thinnest part" rule with tc at 1. With those inputs the iteration diverges. The expected message, "平时组合的衬砌计算失败，计算中止！", stays as it was.

The segment count message becomes "计算分段数 n 不能小于 2" or "计算分段数 n 不能超过 100", built in the test from n. It stays within the same numbers the files can hold. The value formatting matters: 1e8 must print as 100000000, 0.001 as 0.001, and NaN as "nan 不是一个数". The tests pin those strings exactly, so the number printer in the check has to produce them.

The tests should pin the exact refusal text per field and kind, that the run returns 0, that no data file is written and that no result is left. They should also pin that an in-range but divergent input still stops with the combination's failure message. I still need to look at every other caller of the old wording, such as the dialog tests, and bring them to the new form.